GdipCreatePen1 and GdipSetPenUnit take a GpUnit from C callers, who may pass any integer. Today that number is used directly as the enumeration, and a value outside its defined range makes that read undefined. An out-of-range unit should just return InvalidParameter, matching how the other enum-taking entry points now validate their arguments.

Right now both pen entry points pass the raw unit to Pen::IsPenUnit, and if it passes, on to the Pen constructor or to SetUnit. The trouble comes before that check. A C caller can put any 32-bit number in a GpUnit slot, and reading a number that is not one of the enumeration's values as the enumeration is undefined. So IsPenUnit may be looking at a value that already has no defined meaning. The shared header now has EnumArgument, which copies the argument's bytes into an int32_t, compares that number against [first, last], and returns an optional. GdipSetTextRenderingHint, the region combine calls, the string-format setters and RotateFlip all switch to it, so I use it here too rather than writing another memcpy by hand.

I read the unit with the range UnitWorld through UnitMillimeter. Then I still apply Pen::IsPenUnit to the unwrapped value, because that range may hold units a pen refuses. That check probably rejects UnitDisplay, but I should confirm it. The pen is built, or SetUnit called, only with *penUnit. Tests should pass a number below UnitWorld, one above UnitMillimeter, and any in-range unit IsPenUnit refuses, and expect InvalidParameter from both calls. They should also check that a valid unit still gets the pen made or updated.